When a record has automatic ranging on and the comparator (limit or BIN judging) off, sending it to an instrument whose comparator is currently on fails to apply automatic ranging. The instrument refuses to have automatic ranging and the comparator on together, and it reports a settings conflict. The settings list sends the comparator states only after the range switch, so the instrument keeps its old ranging. Sending any valid record should bring the instrument to that record's state, whatever state the instrument was in before.

Today CCommunicateSwitch::SendSetting sends the row's header with the field's value and nothing more. For kAutoRange that means "RESistance:RANGe:AUTO 1" can go out while ":CALCulate:LIMit:STATe" or ":CALCulate:BIN:STATe" is still on from an earlier state. The simulator now refuses that pair with -221 "Settings conflict" and keeps what it had, as its new tests show. The later comparator lines in the list would turn the comparator off, but by then the range switch has already been refused. A valid record never has both on, so the conflict comes only from the instrument's leftover state.

I could reorder the list so the comparator states go out first. That breaks the other direction, because turning the comparator on while automatic ranging is still on is refused too. So the fix belongs to the switch itself. I give SSwitchRow a small fixed array of switches that must be off before this one is turned on, defaulting to empty so the other rows stay as they are. SendSetting sends each non-null entry with 0 only when the value being set is non-zero, and it stops with false if any of them fails. Turning automatic ranging off sends nothing extra. The comparator switches still get their own values later in the list, so a record with the comparator on still needs automatic ranging off, which validity guarantees.

Other setups that turned the comparator on directly now have to turn automatic ranging off first. That covers the live-view tests, the sim-front tests, the MUX channel comparator helper (field 5), and the sample app's simulated meter, which moves to simulator options instead of panel commands. A test should pin down that a record with automatic ranging on lands on an instrument whose comparator is on.